The follow switch on the groove panel sits in the transport's Tab stop, so Tab and Shift+Tab skip past it. Keyboard users reach it only by moving within the transport group, which is easy to miss. It should be its own Tab stop, after the transport: Shift+Tab from the first channel key lands on it, and Tab from the transport passes through it. The keyboard focus ring is also too thin to see at a glance. It should be twice as wide, black outside and a brighter yellow inside, still with no blending at its edges.

Today `focusNextPrevChild` cycles through the `ControlGroup` values up to `Transport`. The `FollowKey` spot is registered with `G::Transport`, so Tab treats Play, Stop and the follow switch as one stop. Backtab from `ChannelKey3` wraps straight to `PlayKey`. I want the follow switch in a group of its own, placed after `Transport` in the enum. The group count in `focusNextPrevChild` then has to come from that last value, or the new group is never visited. I could have put the follow switch into the transport's list at a different position. But that still leaves it one stop with Play and Stop, and it doesn't give it its own Tab stop, which is the point.

While I'm near the transport, `SyncTransportButtons` decides whether Play and Stop spots are visible from `StartButton->isVisible()` and `StopButton->isVisible()`. That reads widget visibility, which is probably false whenever the panel itself isn't shown. Asking `ctx_.playback` for `StartButtonVisible()` and `StopButtonVisible()` is probably more robust and doesn't depend on the panel being on screen. I still need to confirm that these report the same thing as the buttons do.

The test needs to pin down the new order: Shift+Tab from `ChannelKey3` lands on `FollowKey`, and one more lands on `PlayKey`. Going forward from `PlayKey` now takes seven Tabs to reach `StepKey1`, not six, because the path passes the follow switch. The expected spot count also goes up by one, and I need to check which added spot or name accounts for that. For the ring, the test samples the row at five logical pixels down. It should check that the first two logical pixels are pure black and the next two are exactly (255, 230, 0), scaled by the device pixel ratio, so any antialiasing at the edges fails the test.